Geometry that uses trigonometric and log functions can produce slightly different results on different compilers and platforms, so computed directions, positions and checks may vary between builds. Results should be the same everywhere, so saved layouts and check results agree across machines.

In this file DirectionDegrees computes a segment's heading with std::atan2, converts it to degrees and normalises it into 0–360. The standard library's transcendental functions are not required to be correctly rounded, so the last bits of the result can differ between platforms. Near the 0/360 wrap, or where another function compares angles (AngleBetween, AlongAxis), a one-ulp difference could probably change a decision. The fix is to route every such call through one portable math layer, geometry/PortableMath.h, and call math::Atan2 here. Geodesy, the view, the checks and the pavement code move to the same wrappers at the same time. Mixing the two would defeat the purpose.

I keep std::sqrt and std::fabs, because IEEE requires those to be correctly rounded. Other files in this area still need a look for leftover std::atan2, std::hypot and similar calls. A test should pin DirectionDegrees results for the axis-aligned directions and a few fixed off-axis cases to exact values, so any platform drift fails right away.